When an editor saves by writing a backup like "file~", the backup ends up as a file only this machine knows. Today, renaming it to a name that gets sent, or finishing its fetch, never uploads it. It should be created on the service like any new file.

The staging area can stage writes for inodes and copy an existing write's file through duplicate(), but only from a StagedWrite that already exists. A backup whose document was saved anew has no staged row. Its bytes live in the cache, or are still being fetched, so nothing in the write-back queue can turn it into a creation. I want a call that takes the inode, the relative path it now has and a path to the bytes. It should build a pending, provisional row with a fresh provisionalIdentifier(), a random "w-" staging name and a copy of those bytes made by makeFile(), and record it with replica_->addStagedWrite() under the same mutex that duplicate() uses.

I am not extending duplicate(), because there is no source write to copy from. The bytes can come from a /proc/self/fd path of a cached copy, which the rename handler keeps open through the call, or from a fetch result.

Callers still need work. releaseBackup() must stage the copy inside replica_->together(), so the hold never goes without its row. backupFetched() must also stage it, and it has to skip keep-local names and names that are still held.

A test should rename a backup to a name that is sent and check that one provisional creation is queued and carries the cached bytes. It should also check that a backup with existing edits is marked provisional instead of being copied again.